The Options dialog's keyword lists button only shows a message saying the editor is not available yet. People need to open and edit the predefined keyword lists from Options, and a fresh install should start with example lists so the wizard's keyword modes find something.

Today `cmdPWords.Click` in frmOptions shows a MsgBox saying the keyword lists editor is not available yet. The editor form, frmPredefinedWords, now exists. This file already collects small modal helpers like `ConfirmMergeTabs`, so I am adding a `ShowKeywordLists(int16_t listIndex)` helper next to it. It creates the dialog, sets `DefaultListIndex` and calls `ShowModal`. frmOptions then includes `options/SharedDialogs.h` in place of ModalDriver and calls `ShowKeywordLists(0)`, opening the first list. Routing through this helper rather than building the form inline in frmOptions lets other callers open the dialog on a specific list later. This file needs the frmPredefinedWords include.

Separately, the installer writes example lists, one per `kKeywordListCount`, named by `KeywordListFileName`. It skips any file that already exists, or whose existence check errors, so a person's edits survive a reinstall. It ignores a `ComError` from the write. Tests should cover that the button opens the dialog on list 0, that existing list files are left untouched, and that a failed write does not fail the install.